Several endings of a panel transfer behave wrongly. When a load is given up out of step and its pages are put back, Undo or Redo can still bring back the refused records. An answer that arrives after a transfer has ended can still be taken by the page that asked. A stray record during a save can be mistaken for an acknowledgement, so a record is skipped. One NAK of the closing handshake fails the whole transfer. A port that does not reopen leaves the transfer waiting for ever. A panel that answers only repeated link checks makes it reconnect without end. Each case should end cleanly and report what happened.

I start with the put-back after a load given up out of step. PutBackPagesOfLoad restores the pages inside one tUndoGroup, so the restore becomes a single step on top of the load's own steps. Undo then removes the restore, and further Undos walk back through the load's records. Those records are the ones I just refused because they may sit under another's number. Grouping cannot fix this. The history has to go back to where it stood before the load began. So tUndoRedo gets a way to copy its four stacks and to set them back, firing the undo and redo change events. StartLoadSave takes that copy when a load starts, PutBackPagesOfLoad restores it after the pages, and Finish drops it. I keep it in a std::optional so that a missing history, or a transfer that never kept one, does nothing. The dirty flag logic stays as it is.

Late answers come next. Finish already forgets the link's last record so that no retry sends it again. A page that made its own request can still take an answer that arrives later. So Finish should also clear the requests held by the config data, which probably means a forget-requests call on AllCfgData that still needs writing or a check. Inside CommsHandlerRcvRec, a record arriving while no load runs answers nothing. The old test let a Records answer through when FDataType was dtNone. During a save it also matched fAwaiting, where it was taken as the acknowledgement of the record out, so that record was passed over. I move the type classification up and treat any Records answer outside Loading() as stray, with AutoHandshakeFlag set, before AnsweredBeforeAsked. The later mismatch check then reduces to answers != fAwaiting. The retry on a duplicate record no longer needs its FDataType guard, because only a load gets that far.

A NAK of the closing handshake currently calls OutOfStep and gives up. A NAK is noise on a frame. Only an ACK or a record while the closing handshake is out shows a panel answering more than it was asked. So I drop the special case and let the usual NAK path run: the handshake is resent, or the link reconnects if it fell back to idle. The header comments on OutOfStep and the class description need the same correction.

Reconnect closes the port and calls BeginTransfer. If a USB adapter has gone, the port does not open again, nothing is sent, and the transfer waits. The idle polling that would reopen the port runs only when no transfer does. Before BeginTransfer I try OpenComms, skipping this when the event log sheet is active, as elsewhere. If the port does not open, I give up with the port-lost message followed by the panel's open failure. I pull that message out of PortLost so both paths share one text.

The link check answer calls MovedOn, which resets the failure counts. After a reconnect the check is asked again, so a panel that answers only that check and then stalls resets the reconnect bound every time and never stops. I only want the first link check answer of a transfer to count as progress. A flag reset in StartLoadSave covers this, and the answer is still handed to NVMLinkReply each time.

The tests should cover several cases. For Load All and for the devices sheet, a load given up out of step must leave the pages as edited, with no dirty flag; Undo must take back only the earlier edit, Redo restore it, and nothing more remain to redo. A late record after a transfer ends must fill no page. A single NAK of the closing handshake must not fail the transfer. A port that does not reopen must end with the message. A panel answering only repeated link checks must give up within the bound.